The load-document test checks the ready page by calling render_document again and comparing the two results. This means the test uses the code under test as its own oracle, so a rendering fault would appear on both sides and go unnoticed. The test should instead pin the smallest page's shape on its own terms: its opening, title, heading, line count and ending.

At present LoadDocument's IsReadyWithTheManifestItsPageAndTheLabel expects ready->html to equal render_document(ready->manifest.root()).value(). It also checks that the h1 heading appears somewhere. The equality only proves that the loader calls the renderer. It says nothing about whether the page is right, and it drags in the render header. I prefer fixed facts about the smallest page, one with no blocks and no subtitle. It must start with the doctype and the html element with lang "tr". It must contain "<title>Rapor</title>" and the h1 heading, each on its own line, which is why I include the surrounding line feeds. It must have exactly 40 line feeds, so 41 lines. It must end with the closing body and html tags, with no trailing line feed. Counting needs std::count, so I include algorithm, and the render include goes away.

A full golden page would be stricter, but it would duplicate the stylesheet in yet another place. The stylesheet test is being reworked to check the form of each rule line, probably for this reason, so the line count here plus that test cover the stylesheet without copying it. I also add a comment naming the lines where the title sits.